A fill run that is stopped still reports voids as filled or interpolated even though it writes nothing. It can also leave an empty Merged folder behind, whether stopped or with nothing to write. When interpolating without any source, the note wrongly says no secondary hgt-file was found. An output placed inside a raster source's folder tree is not refused, so it could be read back as a source. A crash while the tile and its provenance file are being replaced can leave a tile beside a companion that belongs to a different tile. All of this should be fixed so results and disk state stay truthful.

Today `FillRun::run` makes the Merged folder and the output `SaveFile` right after the output target check, before the delta fill and the in-memory preparation. When those stages hit a stop request, or when nothing ends up to be written, the folder is already there. Most stop exits call `end(RunEnd::Stopped)` with whatever `m_result` has gathered. After the walk, the stop check comes only after the found, left and filled counts and `filledBySource` are set, so a stopped tile reports fills it never wrote. The stages after the delta fill and after `prepare` have no stop check of their own.

I will add a `stopped()` helper. It keeps only the tile name and a zeroed `filledBySource` of the same length, then ends as Stopped. Every stop exit uses it, including new checks after the delta fill and after preparation, and the post-walk check moves before any counting. I will move `EnsureFolder` and `SaveFile::create` to the point where writing really starts. A folder can still be made and then not filled, for example when the walk itself stops. So `MergeTile` and `MergeTiles` record which Merged folders are missing before the run, and remove them afterwards only if they are empty. Deleting anything more eagerly would risk removing a folder the user made meanwhile. `RemoveEmptyFolders` therefore looks at the symlink status and relies on removal failing for a non-empty folder.

`missingSourceText` gets an `interpolating` flag. When no raster is named, no folder was given and interpolation is on, the old "kein sekundäres hgt-file" wording is misleading, because nothing was searched. In that case it says no source was given and no hole of the tile lies close enough to valid values. With a folder, or without interpolation, the old text stays.

Raster sources are inputs too, but `CheckOutputTarget` never saw them. A raster given as a file joins `inputs.files`, and its folder joins `inputs.folders`. A raster given as a folder is read with its sub folders, so it has to be checked as a whole tree. `CheckOutputTarget` therefore takes these trees and walks up from the resolved output folder, comparing identities at each level. That also catches an output folder that does not exist yet, which the existing early return would otherwise let through.

The pair commit is the delicate part. The current `commitPair` commits the companion first and the tile second, and removes the companion on failure. A kill between those two steps leaves the new companion beside the old tile. I want the pair to always be either the old one or the new one, or at worst a tile with no companion. So the old companion is removed first, and its folder is synced when durable. Then the new companion's data is synced, the tile is committed, and the companion is committed last. If the companion path is a folder, the tile is refused with EISDIR rather than committed without its companion. The member function becomes a free `CommitPair` taking `SaveOptions`, so that the batch `Committer` thread shares it instead of keeping its own copy. That means `Committer` now has to be built with the run's save options.

Tests should cover the following. A stop during preparation, and a stop during a plain walk whose source has every void, must end Stopped with no Merged folder and zero interpolated, filled and per-source counts. The source-less interpolating run must produce the new message text exactly. I would also like to test that a kill between the commits never leaves a mismatched companion, probably by forking a child process, and that an output inside a raster tree is refused.